A transfer can't be stopped from the progress window, and when it ends badly the user isn't told why. Closing the port ends a running transfer silently. An unplugged adapter or a hung-up line isn't reported and the port still looks open. The user should be able to cancel a transfer. The progress window should show whether the transfer succeeded, failed (with the reason) or was cancelled, and a lost port should end any transfer and show as closed.

Today the driver has only abort(), which ends the transfer without emitting finished. The tab calls it both when the port is closed and when a reopen fails, so the progress window stays as it was and nothing is logged. When a transfer ends on its own, apply() emits finished with a bare bool. That bool can't carry the machine's last message or tell a failure from a cancel. I'll add an Outcome enum (Succeeded, Failed, Cancelled) registered with Q_ENUM so it can travel through signals, and an ended(outcome, reason) signal. finished stays, emitted right after ended, so existing listeners keep working. abort() stays silent because the tab and the driver itself still need a quiet reset. cancel() and fail(reason) sit on top of it: each writes a log line and emits ended and finished(false), and both do nothing while idle. That way a close with no transfer running doesn't log a spurious failure. For a machine-side failure I take the last step message as the reason, strip the leading ": ", and fall back to a generic text.

Beyond the driver, the serial class needs a portLost signal. The progress window needs cancel, success and ended states. The tab must wire all of these, and the tab header must include the driver header to use the enum. Tests should check that cancel() and fail() are no-ops when idle, that each emits ended before finished, and that the reason comes out trimmed.